Remote request verbs are written as bare string literals, and exit statuses as bare 0 and 1, across the CLI commands, the remote server and the desktop entry point. A misspelled verb fails silently because the request never matches. Give every verb and exit status one shared spelling so client and server cannot drift apart.

In this file, the check and compact runners set `request.verb` to "check" and "compact" by hand. The compact runner also returns a bare 1 when `MountDevice` fails, while check already returns `kExitFailure`. The server side compares `request.verb` against its own literals in `EncodeRequest`, `Answer` and `Execute`. If one side mistypes a verb, nothing matches and there is no compile error. I want a `remote::verb` namespace of `std::string_view` constants in the request header, each with a short comment. `RemoteRequest::verb` stays a `std::string`, because it is decoded from JSON. Comparing a string with a string_view works as it is, so the encoding on the wire does not change. I don't want an enum here: the verbs travel as text, so an enum would need its own string mapping.

The second argument to `LockOrForward`, "check" and "compact", is probably a name used for messages rather than a verb, so I leave it as it is. `RunCheck`, the server's failure status and the desktop `main` also get `kExitDone` and `kExitFailure`, so 0 and 1 are spelled in one place. A test should round-trip each verb through `EncodeRequest` and `DecodeRequest` and assert the exact strings stay the same. It should also check that a failed mount in compact still exits with 1.